The JPEG decoder has two copies of the same bit-reading routine. One reads entropy-coded data with stuffing removed. The other reads header bits raw. They differ only in the function that fetches each byte, but each keeps its own windowing and refill arithmetic. A fix to one can silently miss the other. I want a single implementation of that logic, with both readers behaving exactly as they do now.

Today ReadEntropyBits and ReadHeaderBits run the same steps on d->bitBuffer and d->bitsLeft. Each takes n bits from the low 16-bit window. When bits remain it rotates left by n. Otherwise it rotates by the bits that were left, fetches two bytes into the top half, rotates by the deficit and adds 16 to bitsLeft. The only difference is the byte source: ReadEntropyByte, which removes stuffing, versus ReadStreamByte, which is raw. The two comments also disagree on the range of n, 0..16 against 1..16. That is the kind of drift duplication invites.

I plan to write the routine once as an inline template, parameterized on a byte-fetch function pointer. ReadEntropyBits and ReadHeaderBits become one-line wrappers, so callers keep their names. A runtime function-pointer argument would also work. But the entropy path is hot, and a template argument lets the compiler inline ReadEntropyByte's fast path as before. The template has to live in the header that the header reader's file can see. I also need to check that ReadStreamByte is declared before the template is instantiated there. The order of the two fetches, c1 then c2, must not change, because the entropy fetch has side effects around markers. A test should decode identical streams before and after and compare them bit for bit. It should cover refills that cross a stuffed 0xFF00, n equal to 16, and header reads that drain bitsLeft to exactly zero.